A damaged kerning file or letter outline can put unusable numbers into what the operator and the cutting machine read. A pair's approach may be not a number, infinite, or absurdly large, and an outline vertex may lie kilometres away. Such values should never reach measurements, check reports or DXF output. A damaged pair should be left out, so measuring behaves as if it were absent. A damaged outline should stop the DXF export with no file written. In every case the offending file should be named to the user, and `check` should report it as a problem.

I want a single CLI-level test that states the whole promise from the outside, so that it holds whichever layer ends up doing the rejecting. That means driving `measure`, `check` and `compose --dxf` against the same fixture: a slab layout for "AB" from `Lap`, plus a kerning file and an outline for A that I overwrite each round. I keep one reference run of `measure` taken before any kerning file exists. A damaged pair must give exactly that output, and it must also name STRETTE.VRN on stderr.

The cases come in two groups. For the pair's approach I use NaN, plus and minus infinity, 1e308, and 100.5, which lies past what a pair of pieces can plausibly overlap. For the outline vertex I use 1e308 and -10000.5, which is past 10 m. I don't pin the exact limits in the test. I only pick values just beyond where I intend them to be, and the production bound still needs a look so the two agree. A sound case, an approach of 2.5 with a coordinate of 5, must pass through untouched and give `check` a clean status.

The outline is written as text, and the text "nan" or "inf" is not a finite number. I expect such text to read as 0, the same as any other unreadable value in these files. So I mark those two cases as not damaged, and the test will hold the reader to that rule rather than letting strtod-style parsing slip an infinity through. A kerning approach goes through `SaveKerningFile` as a double, so there NaN and infinity really arrive as values and must be caught after reading.

The consequences differ by group, and the test should say so exactly. A damaged pair is harmless once it is dropped, so `measure` still returns `kOk`, the DXF is still written, and only `check` reports `kProblems`. A damaged outline means a piece would be cut wrong. In that case `compose --dxf` must return `kFailed`, name 65.STA, and leave no out.dxf behind. I remove that file before each run so a stale one can't satisfy the check. `check` must report the outline file too. `measure` stays `kOk` for outline damage, and its numbers still have to be sane.

For "sane" I want a check that doesn't depend on the output format. I reject any occurrence of nan or inf in either case, and any line that starts with a number whose magnitude exceeds 1e5. That catches both the textual forms and values like 1e308 printed in full. It's crude, but it's what a machine or an operator would trip over. It needs cmath, cstdlib and limits, and catalogue.h for the kerning-file helper.

The production side probably has to change in several places. Kerning pairs need a finite-and-bounded check when they are read, with the dropped pair recorded against its file. Outline vertices need the same check, with the piece reported as missing. `check` has to surface both, and the DXF writer has to refuse before it creates its file. I'll confirm each of these against the test. `SCOPED_TRACE` with the case name keeps failures readable across the ten rounds.